When the recording directory's path contains an underscore, the converter no longer processes the recorder's .video and .audio files in recording order. Every file then sorts as equal, so the order it ends up with is arbitrary and may differ from run to run, and output is stitched together in the wrong sequence. Files should be handled in the recorder's order whatever the directory is called, and ties should resolve the same way every time.

Today main collects the files with GetFileLists and sorts them with compare, which orders two full paths by get_file_time. Going by how that key behaves, get_file_time probably reads its time key from the first '_' in the string it is given. So an underscore anywhere in work_path makes every full path yield the same key. compare then says no file comes before another, and std::sort, which is not stable, leaves them in whatever order it likes.

I'll keep compare as the first test, so any case where the full-path keys already differ sorts exactly as before. When neither path sorts before the other, I'll remove the work_path prefix and compare get_file_time on the bare entry names, which still carry the recorder's order. If those keys also tie, the names themselves decide, so the result is the same on every run. A path that does not start with work_path is used whole. Checking the three keys in turn gives a proper strict weak ordering, which std::sort needs. I'm passing a small lambda to the sort rather than changing compare itself, because compare is probably called elsewhere with a bare name. The lambda names work_path without capturing it, so I need to check that work_path is a global or static. A test should use a work directory with an underscore in its name and several entries, and check that the sorted order matches the recorder's order and stays the same from run to run.